On Linux, the tablet build takes its screen-size class from the display dimensions, so a small window or display makes prog.xml pick a different variant, such as the plain QNX one instead of QNX/LARGE. The tablet should always report itself as a large-screen device, so the chosen variant never depends on window or display size.

Right now OVI_ResolvePlatformInfo passes ov_qnx_screen_width and ov_qnx_screen_height into OVPI_ResolvePlatformInfo. That function asks OVPI_ScreenSizeIdForDisplay for the class: LARGE when the longer side is 1024 or more, MEDIUM from 720, SMALL below that. The resolved variant, and even the deprecation messages that name it, therefore follow the window. I could tweak the thresholds, but any threshold still ties the variant to the display. So I'll make the record fixed: platform QNX, screen_size_id OV_SCREEN_LARGE. That lets me drop the display parameters, the ScreenSizeIdForDisplay helper and the gfx/window.h include. The header declaration and its comment change to match.

The platform-info test should check that the global record comes out as QNX and LARGE with the fixed strings, and that gpu_desc and cpu_desc stay empty after zeroing. The settings tests need new expectations. At 480x320 the LARGE variant now wins. At 800x480, "QNX/MEDIUM" no longer matches, so plain "QNX" is chosen. A large display that offers both MEDIUM and LARGE variants still resolves to LARGE. The deprecated-format messages in the audio-package test now name "QNX" instead of "QNX/LARGE". For the shipped prog.xml, both sizes should give QNX/LARGE. Any other callers of the removed helper probably need a look.